Files that already match a Backup entry are misjudged when their last-write time has sub-100 ns digits the entry cannot hold, or any fraction at all when the entry keeps whole seconds only. The comparison reports them as differing in "time", and a restore that finds the same data still rewrites their time to the entry's. A file should count as having the same time when it matches to the precision the entry records, and such files should be left alone. Separately, the message for a damaged entry should not carry the file name itself.

Today `DifferenceFrom` treats the times as equal when the seconds match and either the entry's `tv_nsec` is zero or the nanoseconds match exactly. The restore path in `ExtractInto` is stricter and inconsistent with that: when the data is the same, it calls `futimens` whenever seconds or nanoseconds differ at all, without the whole-seconds allowance. An entry's time is only as precise as its field: 100 ns from the NTFS field, whole seconds from the extended timestamp or DOS time. A file whose time has digits below 100 ns therefore never matches its own entry exactly, so it is reported as "time" and gets its time reset on every restore. For a whole-seconds entry, `ExtractInto` resets any file with a nonzero fraction.

I want one comparison that both places use, so they cannot drift apart again. It goes in an anonymous namespace as `SameEntryTime`. It needs the seconds to be equal. Then it accepts either an entry with no fraction, which is taken as whole seconds, or nanoseconds that agree after integer division by 100. Truncating both sides fits the field's 100 ns units. An entry whose real time falls exactly on a second with a zero fraction is read as whole-seconds precision. That is a loosening, because within that second the file could then differ by any fraction, not only below the entry's own resolution.

While here, the damaged-entry message in `WriteEntryTo` drops its `shown + ": "` prefix. The caller probably already prefixes the name, which would make it appear twice, but that still needs a look at the callers so the name is not lost. Tests should pin down four cases: a file differing from an NTFS-time entry only below 100 ns is not reported as "time" and does not get `futimens`; a file differing by 100 ns or more is; a fractional file against a whole-seconds entry counts as the same; and different seconds always differ.